In the options dialog, the "下载文件大小不超过：       MB" row has a text box (Text1) meant to sit in the blank of the caption. How well it fits depends on the font. The box's width and position come from the advance of the space characters, so with some fonts or settings it comes out too narrow for its value, or runs into "MB". It is also pinned to the top of the label rather than centred on the line. The box should have a steady, usable width, and "MB" should always follow it with a small gap. The row should stay one labelled unit, Label2 with Text1 inside it.

Today Label2 is a plain QLabel. Text1 is created as its child, and the constructor fixes up the layout once. It widens the label's font with setWordSpacing(8) and measures the caption's text before the first space to get an x. It measures the run of spaces to get a width, then calls setGeometry on Text1 at x + 2, y 0, with width w - 4. The label's minimum size is set from the full caption plus 4 pixels. So the box's width is only as wide as the blank happens to render in the current font. How much word spacing widens that run depends on the font and shaping, so the box can shrink to very little or overlap "MB". Because y is 0 and the geometry is computed once, the box also stays at the top if the label ends up taller than the box.

I want the box to own the blank instead of squeezing into it. My plan is a small QLabel subclass that takes the caption and the line edit. It splits the caption at the first space into a part before and a part after (trimmed), gives the box a fixed width of 64 and right alignment, and paints the two parts itself. The after-text starts just past the box's right edge plus a gap. On resize, the box moves to the end of the before-text plus the gap and is centred vertically. sizeHint adds the before-text, the box width, the after-text and two gaps, and takes the larger of the font height and the box's hinted height. minimumSizeHint returns the same value, so layouts cannot clip it.

The other obvious route is to split the row into two QLabels around the line edit in an HBox. I'd rather not. Label2 would no longer carry the whole caption, and anything that finds "Label2" by name or reads its text() probably expects the full string. A single label that keeps the full text, with the box still parented to it, preserves that structure. Tweaking the word spacing again would leave the width tied to the font, which is the actual cause of the problem.

Some edge cases. The split relies on the caption containing a space. indexOf returns -1 otherwise, and left(-1) and mid(-1) would both give the whole string, so the text would be drawn twice. The one caller has a space, but the class should only be used with a blank in the caption. The constructor reparents the box, so Text1 must now be created first, with the dialog as a temporary parent, and then handed to the label. That also drops the old setGeometry, setMinimumSize and font changes. Positioning uses the box's own height(), and the label's height comes from its size hint. I should check that the box's real height matches its sizeHint height once it is laid out, or it may sit off-centre. Painting draws only the two text parts with the widget's font and default pen. I should check that the disabled or styled look is still acceptable compared with QLabel's own painting.

The box's name "Text1", its initial value "10" and its right alignment stay the same, so any code that reads the size limit from Text1 should be unaffected.

A test should find Label2 and Text1 in the dialog and confirm that Text1's parent is Label2. It should check that Text1 is 64 wide, lies fully inside Label2's rect, and is centred vertically within it. It should also check that Label2's sizeHint is at least as wide as the before-text, the box and the "MB" text together, so the after-text is never clipped. Label2's text() should still equal the full caption.